When the program starts with standard error closed, the start-up code that sends sanitizer reports to their destinations gives up as soon as it fails to duplicate standard error for libasan. Everything after that point is skipped, probably including libubsan's setup, so that runtime is left on its own defaults. A missing standard error should only mean libasan keeps writing to descriptor 2. The rest of the setup should still happen. The header comment should also say that `stdout` as a `log_path` is left to the runtime, and that closing the duplicates on exec lets a reader on a pipe see end-of-file when the game exits.

Right now the libasan step runs only when `r.address.userFile` is false. It calls `copyOfStandardError()` and, if that gives a negative descriptor, returns from the whole routine. That return was meant to mean "leave libasan alone". In practice it also ends every later step in the routine. Going by the header comment, which says each runtime gets a duplicate of its own, libubsan's handling probably comes after this point. So a process launched with descriptor 2 closed gets none of it.

The fix is to stop returning and guard only libasan's part. I'll set `shared` to -1 when libasan has named a user's file on its own. Otherwise it holds the result of `copyOfStandardError()`. Only a non-negative `shared` leads to `__sanitizer_set_report_fd`, `r.addressOurs = true` and taking `r.reserve`. Both "nothing to do" cases then fall through to the same place. I could have kept the nested `if` and turned the inner return into an else branch, but one condition reads more plainly and leaves fewer exits. `r.reserve` stays inside the guarded block, so it is never taken without standard error. I'm adding `<algorithm>` for code further on in the file. I'm also rewrapping the close-on-exec comment and adding the point about a pipe reader seeing the stream end when the game does.

A test should start the program with descriptor 2 closed and check that the steps after the libasan one still run, with libasan reporting to whatever descriptor 2 later becomes. It should also check that the user-file case still leaves `addressOurs` false, and that the normal case sets it as before.